When a new order header is created, its number, row and lock should go or stay together with its fields and registration. Today a failure after numbering can leave a half-made header behind. The comment on header creation should state what the caller receives and must finish.

Today the comment on CreaTestata says only that it gives a new header numbered in the run's year, and that it returns false after ten failed attempts, writing an error line and setting pbEsci. It says nothing about the lock or the transaction. The next declaration describes rolling back the new header's transaction, which drops its number, row and lock. That suggests creation already opens a transaction of its own, but the contract does not say who commits it. I want the comment to state it plainly. CreaTestata returns the header locked, inside its own transaction (livelloNuova). The caller then commits that transaction together with the header's fields and registration.

On failure the comment should also promise that nothing is left behind. The alternative would be for CreaTestata to commit the numbered row itself. That could leave an empty header whenever a later step fails, which is exactly what the rollback path exists to avoid. Callers still need a look to confirm that each one either commits or calls the rollback. A test should pin two things: that a failed creation leaves no row and no lock, and that after a rollback the number is not consumed.